The taxonomy tree output merges taxa that only share a name. Homonyms in different branches, "unclassified" under different parents, and the empty species name all pool their children, so each copy shows the combined children and read counts of every taxon with that name. On reference taxonomies this makes most of a large tree wrong. Each taxon should keep its own children and counts, placed by its full lineage. Top-level nodes that share a name need a stable order, and children should stay in byte order of their names.

Today the level maps key each parent by its name alone, and the writer follows that model. `TreeWriter` takes the parents of the class map through `fast::sorted_entries` and looks up each node's children by name in the next level map. Because a name can sit under many parents, the constructor counts the parents of every child name in `parents_`. `children_of` caches sorted children per name in `sorted_`, and `write_children_of` renders the children of a name with more than one parent once into a `MemorySink` and copies that text under every later parent, using `rendered_`. So the writer does not cause the merge. It faithfully repeats a merged structure, and all of that machinery exists only to write it quickly.

The cause is the key. The builder now keys each parent by its lineage, meaning its taxon names from the first token, each followed by ";". `Tree` keeps those keys in a `TextArena`, and `nest` looks them up through `Tree::children`. The writer has to work out the same keys as it descends. Its lookups then become exact, and each taxon has exactly one place in the output.

I build the lineage as it goes: one `std::string`, passed by reference, extended with the child's name and ";" before `write_node`, and resized back afterwards. `write_node` looks up `levels[depth - 1]` by that string. The top nodes have no parent to build from. Their lineage is the class-map key itself, and their displayed name is its last segment, which I get by splitting the key on ";". I do not keep a name-only index with lineage lists, because that would rebuild the very ambiguity being fixed. Once lineages are unique, the duplication cache is pointless: no subtree is written twice. So `parents_`, `rendered_`, `sorted_`, the `unique_ptr` and the `std::exchange` of the sink all go. `out_` becomes a plain reference, and children are sorted per node as each node is written. `write_name` becomes `write_json_name`, with a small member wrapper.

Ordering needs care. The header now promises top nodes ordered by name and then by lineage, and children in byte order of their names. For ties I compare the split names one by one, not the raw key. With raw keys the ";" byte (0x3B) would compete with ordinary name bytes: "a;" against "a b;" would sort by ";" versus space rather than by "a" against "a b". An empty key gives no names, and the top node then gets the empty name. That probably happens when a class-rank token opens a line. The "unclassified" rule stays: such a node still opens with its name but writes no children. At depth 7 there is no lookup, so OTUs stay leaves.

The builder's keys and the writer's keys must agree exactly. In `nest`, `count` uses `state.lineage` before the current name is appended. That matches a parent lineage ending at its own name followed by ";", but I still need to confirm it holds when `end_line` counts into the level below the rank state after skipped ranks. The header comments, the builder and `Tree` change together with this.

Tests should cover several cases. Two genera with the same name under different families each show only their own children and counts. "unclassified" under two parents becomes two separate nodes. Empty species names under different genera stay apart. Top nodes with equal names are ordered by lineage name by name, including the "a" against "a b" case. Children come out in byte order. Lookups work at every depth down to an OTU leaf at depth 7. Output for a tree without shared names should stay as it was.